Every section carries four float equipment rates per hour (kT, kV, kL, kF), although these rates depend only on the section's device keys. With a million sections that costs 16 MB of redundant memory. The rates should be kept once per key in the cost set, with unchanged aggregation results.

Today readAggregationInput looks up each section's keys 1..4 in the rate tables and stores rate times FKG into kT, kV, kL and kF on the Section. Then aggregate and addByItem read those fields, together with costs.KP, to cost gross, net and the other times. The values are a pure function of the key, so copying them into every section wastes four floats each. I can drop the fields and let CostSet hold one vector per device, indexed by the key's id. A NaN marks "not given", so a key without a rate reads as 0. The reader fills each key only once, and aggregate builds the five rates per section from the keys.

This aggregation test has to set rates by key on the CostSet instead of on the section. It also should pin down that a rate given for a key no section carries adds nothing to the costs.